The report-building code for ports is awkward to read. The "not a modem" explanation crams the answer-line text into a nested brace expression that spans a wrapped line, and the lock-in-the-way message breaks at an odd place. I want these reflowed and simplified so they read cleanly and match the project's usual wrapping, with the wording users see left exactly as it is.

In `PortReport::PassedOver`, the `ProbeResult::NotAModem` case takes the first answer line from `FirstAnswerLine` and passes `ShownLine` a braced pair of `line.text` and `line.length` cast to `std::size_t`, all inside the concatenation with `Tr(kTextPortNotAModem)` and `Quoted`. That nesting forces the expression onto two lines and hides what is being shown. I'll name the text as a `std::string_view` built from the same pointer and cast length, then write the message on one line. This is purely a readability change: the view covers the same bytes, and `ShownLine` still receives it with `kShownBytes`, so the quoted output and trailing period stay the same.

In `Busy`, the lock-obstacle return concatenates the same four pieces in the same order; I only move the break so the first line is filled before wrapping, which is probably what the formatter wants. The same kind of reflow applies to `ModeWithValue` elsewhere, and the escaping tests get tidied alongside. No test needs to change for this file, since no message text or order moves; the existing report tests should pass unchanged.